The install tests do not cover a database made by the last release that set its tables up from the schema file alone, with today's definitions and no schema_history. Running the set-up script on such a database should record every migration as already applied, alter or move nothing, and keep every row. It should also do this safely when run twice. Without a test, that upgrade path can break unnoticed.

The InstallDb fixture already checks upgrades of the previous release with its rows and of the original shape. Each of those tests drops UlmetDB, sources a golden SQL file, and calls upgradeTwice with the table list, an expected-output file and the messages the script should print. The missing case is the release between those two: its tables already match today's definitions, but it never kept a schema_history. The set-up script has to notice that the tables already carry each migration's effect and record those migrations without re-applying them. I follow the existing pattern instead of writing a separate harness, because upgradeTwice already covers the run-it-twice requirement.

Two golden files have to exist for this. One is the schema with no history, and the other holds rows in every table. A third golden file gives the expected result after the upgrade. The test checks every table in kTables, so any lost or moved row shows up. It also expects the message "its tables have migrations 1, 2, 3, 4, 5, 6, 7 (recorded)". The script probably needs to learn to detect each migration from the table structure, and that part still needs a look.